The console layout module exposes two per-control aliases, restoreDisplay and restoreChart, which only forward to the general restore call for a UserControl. This gives one operation three names and invites more aliases for each new control. Callers should use the single general restore entry point, and the redundant per-control names should go away.

Today buildDisplayFrame brings the SegmentDisplay "Mo" back from its stored property bag through consolelayout::restoreDisplay. buildChart does the same for ucHistogram1 through consolelayout::restoreChart. Both are inline wrappers in the layout header that simply call restore(UserControl&, const PropertyBag&). That function already documents the whole behaviour: properties first, then the stored size. The wrappers add no logic; they are only names tied to particular controls. I want one name for the call, so each caller should use consolelayout::restore directly and the two inline wrappers should be deleted from the header. I don't want to keep the wrappers as deprecated aliases, because that would leave the duplication in place.

Behaviour should not change. Both controls get restore with the same bag lookups as before, and the fixed and minimum sizes are still taken from size() afterwards. Both calls still need SegmentDisplay and ucHistogram to derive from UserControl, which they already must since the wrappers took UserControl&. Before I remove the wrappers, I need to search the project for any other uses of restoreDisplay or restoreChart. A test should confirm that both controls come back with their stored properties and sizes as they did before.